The end-to-end link tests against the simulated board wait a fixed time for each reply, so they fail whenever a loaded machine lets the board answer late. Each exchange should instead end as soon as its reply arrives, with a generous upper bound. This keeps the tests reliable without slowing them, including the test where the board vanishes and no reply ever comes.

Right now LinkEndToEnd only passes 0.03f and any simulator arguments to the SimBoardLink base. That 0.03f is probably the per-exchange wait, so a board that answers late under load reads as NoReply or as a wrong value and the test fails. These tests check what the replies say, not how fast they come, so each exchange should finish on its reply. I call EndExchangesOnTheirReply(1.0f) in the constructor, which gives every exchange up to a second. I prefer that to simply raising the fixed wait, because a larger fixed wait slows every exchange and still fails if the machine is slow enough.

One edge case is the test where the board vanishes mid-session. After Vanish() no reply comes, so each of its loop's reads and writes would run to the full bound. There I lower the bound to 0.1f right after the vanish. That keeps the test quick and still expects NoReply on every access. I still need to check that EndExchangesOnTheirReply exists on SimBoardLink with a float bound and can be called again to change it.